The demo engine currently does nothing when it runs. Set-up, warm-up, the director, the per-frame update and render, and show reset are all empty. Music and the cue track run, but no scenes, overlays or effects appear, and the director never acts on cues. The engine should actually build and play the show. A trace of performed actions, written with --trace FILE, would make the behaviour checkable.

In this file, setup, warmUp, direct, update, render and resetShowState are empty stubs. Only construction, setShowLoop, StartMusic and StartEventTrack do real work, so the frame loop in the entry routine drives nothing. Rather than grow this file into one large unit, I am keeping it for construction, music and the cue track. The real bodies go into kgl_setup.cpp, kgl_director.cpp and kgl_framepass.cpp, and the header comment points there. That means the stubs here have to go, or they would clash as duplicate definitions. I will also note the split at the top of this file.

The engine now owns a trace file that the entry routine opens when a trace path is given. The entry routine also closes it after the frame loop. The destructor should call closeTrace too, so an early exit does not leave the file open. That means closeTrace must be safe to call twice, which is worth a test. Copying is deleted because the engine holds owned resources. Tests should pin the FramePassRecord counts and the overlay drawing order against kOverlayFlash. They should also check that performAction ignores 22, 66 and any number outside 0..90.